Several programs can write the same record folder: the workstation, the command-line tool, or a second workstation. Each one keeps the folder's index in memory and writes it back from that copy, including when it closes. As a result, one program silently erases items another one just saved. The index can also name a data file that was never written, or keep naming one that was deleted. Failed index writes are swallowed. Each change should keep everyone else's changes, never leave the index pointing at missing files, and report a failed write instead of hiding it.

Today THeaderManager reads the index once, in SetFolder, and afterwards treats headers_ as the truth. Add, Adopt, Delete, Rename and SetData all edit that vector and call WriteIndex. The destructor calls WriteIndex one more time, so a program that opened the folder hours ago overwrites the index with its old view when it exits. Anything another program added in the meantime is lost. Add and Adopt catch EFormatError from WriteIndex and keep the header "for the next write", and so does Delete. A write failure is therefore invisible and only settled later, from a copy that may be stale by then.

Ordering is wrong as well. Add lists the header and writes the index first, and only then returns the file name. The caller writes the data through WriteDataFile and calls Delete if that fails. In between, the index names a file that does not exist, and a crash at that point leaves it that way. Delete removes the data file before the index stops naming it.

The root cause is writing from a copy read earlier, and no ordering alone fixes that. Every change has to take an exclusive lock on the folder, read the index again under the lock, apply itself, and write the index atomically before releasing the lock. I will put that in one helper that creates the folder, takes a lock file next to the index, and calls ReadIndexFile. Moving the folder creation into that helper replaces the create_directories calls in WriteIndex and NewFileName. Since every change is written when it is made, the destructor writes nothing. To get the data file written before the header is listed, Add has to write it itself while holding the lock. So Add takes a writer callback, plus a convenience overload that takes raw bytes, and WriteDataFile goes away. I considered keeping the two-step API and locking around it, but then the caller would hold the lock across a call boundary, or the index would list the file early again. When the writer or the index write throws, the partial file is removed, a header already pushed is popped, and the exception propagates. Delete unlists the header first and removes the file only after the index is written. Rename, SetData and Delete restore their in-memory state when WriteIndex throws.

Because ReadIndexFile now runs on every change, it must reset headers_ and the damage state itself. A damaged index would otherwise be reported again on every reload, so damageReported_ is reset only when the damage text differs from the previous one. WriteIndex copies the damaged index aside each time indexDamaged_ is set and clears the flag after a successful write, which makes damagedCopyKept_ unnecessary. A foreign file still yields an empty folder with no damage. Lookups go through a Find that also accepts a bare file name. Adopt uses it to skip an orphan another program has already registered, and returns false in that case or when the write fails, so the orphan is offered again at the next load.

Callers need updating. TCalibrationsDB has to pass the file bytes to Add instead of writing them afterwards. Since Add reloads, it also has to rebuild its elements from the fresh headers while keeping calibrations it has already read and each element's active record. A public Reload lets Load and a refresh pick up outside changes. The other users of Add, Adopt and WriteDataFile still need a look.

Tests should cover these cases. Two managers on one folder each add an item, and both items survive, including after either one is destroyed. A writer that throws leaves neither a data file nor a header. A failed index write throws and leaves the index unchanged. Delete of an item removes it from the index and its file. Renaming by bare file name works. A damaged index is reported once across repeated reloads, and again if the damage changes.